The HttpClient test StallLimitIsNotAWholeRequestLimit times the stalled and silent cases from before the request is made. So the connection setup and handshake count toward the bound, and on a loaded machine the test can fail for no real reason. It should measure only the stall itself, and it should measure it tightly.

Right now the loop over "stalled" and "silent" takes steady_clock::now() before calling failure_of. It then checks that the whole call, timeout included, ends within 10s. That window covers the TCP connect and the handshake. Those can take seconds when the machine is busy, and they have nothing to do with the stall limit. So the 10s bound has to be loose to cover the noise, and it can still fail.

I'll have the loopback server stamp each HttpRequestSeen with a steady_clock time_point, taken in answer() right after the head is read and before it is parsed. The test can then measure from server.requests().back().received. That starts the clock after any handshake, so I can tighten the bound to 5s. One thing to check: back() must be the request just made, which holds because the requests in the test run one after another. Stamping on the server side is better than adding timing hooks to the client, since the server knows exactly when the request arrived.